When a GBK character's second byte is 0x5E ("^"), the converter treats it as the start of a TeX caret sequence. The caret reader then reports an incomplete sequence and the character is dropped. This happens both in labels and in ordinary copied text. Valid Chinese text using such characters should come through intact.

Right now, after a GBK lead byte, both convert_label_char and copy_char read the next byte with read_tex_char. That function interprets a "^" as the start of a caret escape, meaning one or more carets followed by two hex digits. Going by the helper's comment, an incomplete sequence is reported, the function returns -1, and the cursor is left past the carets. Both callers return as soon as trail is -1, so the whole character is lost. But 0x5E is a legal GBK trail byte, so a lone raw caret after a lead byte is data, not an escape. I'll add a small trail-reading wrapper that returns '^' directly, and advances the cursor with read_start set, when the caret does not begin a complete caret sequence. In every other case it defers to read_tex_char, so genuine "^^xx" trails still decode.

I'm deliberately not changing read_tex_char itself. Outside the trail position, an incomplete caret sequence should probably still be reported. The check needs a predicate next to the caret parser that reports whether the carets at a position are followed by two hex digits. I also refuse "^^", because a double caret is normally an escape, even an incomplete one, and grabbing the first caret would misparse it. Edge cases: "^" followed by one hex digit only, "^" at end of input, and a "^" trail that is then rejected by is_usable_trail. Tests should cover a lead+'^' character in both labels and body text, a lead followed by a valid "^^hh" trail, and a lead followed by "^^" with a bad tail, which should still be reported.